Each row of a big catalogue costs more memory than its texts need. The name, title, subtitle and comments of every row are each copied into their own buffer, so a list of a million files makes about four million small allocations, and each carries its own overhead. The row's texts should take far less room beyond their characters, while reading, renaming, replacing and freeing them behave as before. Also, code that changes a row must now ask the list for the row for editing, so that the list knows the row changed.

Today `EntryFromSummary` calls `OwnCopy` four times, once each for the name, title, subtitle and comments. `OwnCopy` returns null for an empty text. It shares the block when the capacity already equals the size. Otherwise it copies into a fresh buffer of exactly the text's length. So spare capacity is trimmed, but a typical row still ends up with up to four separate heap blocks. Each has its own header and allocator overhead, and with a million rows that overhead is much of what a row costs beyond its characters.

My plan is to write all four texts into a single `QString` block, each followed by a NUL. Each field then becomes a `QString` whose data pointer is the block's with `ptr` advanced to its start and `size` set to its length. Every piece holds a reference to the same block, so the block lives as long as any field still uses it. I size the block at the sum of the lengths plus one each, minus one, because the block's own terminator serves as the last NUL. The NULs mean each piece still ends in a terminator, so `utf16()` and other uses that expect a terminated string keep working. I could instead store offsets in `Entry` and hand out views, but then every reader and writer of `entry.name`, `title` and the rest would change. Keeping them as `QString` leaves those callers as they are.

There are edge cases. An empty text must come back as a null `QString`, not a zero-length piece of the block, so `PieceOf` returns `{}` when the length is 0. When all four are empty, the block is three NULs that nothing keeps, and it is freed on return. If `ReplaceEntryText` or `readTexts` assigns a new string to one field, it only drops that field's reference, and the other pieces keep the block. A change made in place has to copy the piece out while the block is shared, so the neighbouring texts are never overwritten. The folder keeps sharing its per-visit text as it does now.

Alongside this, the list's non-const `entryAt` becomes `editEntry`, which also forgets the kept name ranks. So `ReplaceEntryText` and `FreeEntryRow` here, and the other writers such as label editing and undo following, have to switch to it. Read-only callers keep the const `entryAt`.

A test should check that an entry built from a summary returns the four texts unchanged, each NUL-terminated, with empty ones null. Replacing one text through `ReplaceEntryText` should leave the other three intact, and freeing a row should not disturb the others. Changing a row through `editEntry` should reset `nameRanksStamp()` to -1.